In the danger confirmation dialog, the confirm button takes its red from the dialog's parent, so it can come out differently depending on where the dialog is opened. Some irreversible actions, like unlinking Telegram or removing a sensor mapping, should always show the theme's standard light-palette red on that button, so the warning looks the same wherever it appears.

Right now chiediConferma, when options.pericolo is set, paints the confirm button with dangerOf(dialog->parentWidget()). That colour depends on the parent's context, so the same dangerous action can look different from one panel to another. The Telegram panel's "Scollega" button is already drawn in c.danger. I want that panel and the sensor mapping removal to be able to ask for a fixed red.

I'll add a boolean, rossoFisso, to ConfermaOptions. When it is set, the button uses themeColors(false).danger instead of dangerOf. When it is not set, nothing changes, so other callers keep the contextual colour. The rest of the danger behaviour stays the same: no autodefault, Annulla is the default, and Annulla keeps the focus.

I'll set the flag in TelegramPanel::scollega and SensorsPanel::elimina. A test should check the confirm button's stylesheet in both cases. With the flag it should carry themeColors(false).danger's name; without it, dangerOf's colour.